When the run's temporary file in the current directory no longer carries its name, the replacement gives up as stale. That happens when another user who can write that directory removes the name or puts a different file there. The run should still install its own sorted bytes beside the listing, leave the other file where it is, and never install that file in the listing's place.

In `stage_sorted_file`, `state_at(current, temporary_.name, ...)` looks up the run's name. If nothing is there, or `as_written(named, true)` fails, the function returns `stale()`. The move to a private name only works if the name still leads to our file. But the run still holds its own descriptor, so losing the name need not end the run. I set `can_move` only when the name is found and as written, and start `name_lost` as its negation. When the name is lost, each private-name attempt first tries `link_open_file` from `*temporary_.file` into `dir_`. `TAKEN` moves on to the next name, `FAILED` aborts, and `REFUSED` falls through to the existing copy path. A file with no names left may not be linkable, which is why the copy path stays as the fallback.

The tricky case is systems where a descriptor reaches its file by name, such as sshfs or 9p. There, linking through the descriptor links whatever currently has the name. So after a `DONE` I re-read the new private name. If the stat fails, I hold the name with the sorted state and return -1 so cleanup can find it. If the name is missing, that is stale. Otherwise I hold it and require `as_written(there, false)` and `links == 1`. A stranger's file would still be named in the current directory, so it would show two links. Only then do I set `run_name_released_` and `sorted_identity_`.

The size check alone cannot catch a same-size file swapped in before the first write. So `sort_listing_file` has to record the file's state right after it is created and require `same_file` with the state after writing; the simulated run should mirror that. The injected-failure cases around the move and the private-name collision need revisiting. A test should take the run's name before every call on descriptor-by-name systems. It should check that the listing ends as either its old or its sorted bytes, and that the other file keeps a name.